Several statements in the test and fuzz sources run well past the project's line-length limit. The worst are long model round-trip calls and their Check messages. They make side-by-side review awkward and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the test's main, the round trip through ParseModelText(WriteModelJson(pcf.model), "line.json") sits on one long line. So does the Check that compares element counts against "the converted model reads back". The fuzz target has the same problem with ParsePipingModel(WriteModelJson(r.model), "fuzz.json"). Nothing here is wrong at run time. These lines are simply longer than the column width the formatter probably enforces, so they stand out in review and in any format-check step.

The fix is purely mechanical. I break each long declaration after the `=` and each Check after the comma, and indent the continuation the way the formatter would. I keep the calls, arguments and message strings exactly as they are. I could shorten the identifiers or pull in a namespace alias, but that touches meaning and readability for no gain. Since behaviour is unchanged, no new test is needed. The existing checks and the fuzz target should still build and pass as before, and I still need to run the formatter over the rest of the tree to catch other long lines.